The frame transform's FFTW plans are estimated, and patient planning finds plans about 12 % faster on AVX machines, but measuring at run time costs seconds per process and varies between runs. Use those faster plans where they apply. Benchmark reports should also say which plans actually ran, so a fallback is noticed.

Today RealFft::Engine builds its FFTW forward and inverse plans with FFTW_ESTIMATE. That is instant and gives the same bits every run, but for the frame's 1024-point complex transform it is slower than what the patient planner finds. Planning with FFTW_MEASURE at run time would take seconds per process and could pick a different plan each run. So I will keep wisdom for exactly that size and import it before planning. It is a string captured from FFTW 3.3.10 that holds the AVX codelets. On a processor without AVX, or with another FFTW version, FFTW rejects the wisdom and falls back to estimating, so nothing breaks.

The catch is that the wisdom silently stops matching if the problem or the planner flags change. The header therefore gets a const describeTransform(), built on fftwf_sprint_plan and joined onto one line. The benchmark summary prints it. One test checks its prefix against the build choice, "FFTW forward (" or "juce::dsp::FFT". Another, on x86-64 with AVX, looks for the exact kept codelets in both plans.